The game's entry point registers every controller type itself: Bonus, SpawnPoint, Player, Cannon, Grenade and Zombie. To do that it includes each controller's header and keeps a small factory template. This knowledge belongs with the game logic, not with startup. The main file should only ask for the game's controllers to be registered. Registration must keep the same names, so the templates still find them, and the same order.

Right now main() grabs the ControllerManager singleton and calls RegisterController six times. Each call pairs a name with MakeController<T>, a template in the anonymous namespace that wraps a new T in a boost::shared_ptr<Engine::IController>. To make that work, main includes AI_Zombie.h, BonusController.h, CannonController.h, GrenadeController.h, PlayerController.h, SpawnPointController.h and engine/logic/ControllerManager.h. Almost none of that is startup work. Every new controller type means editing the entry point, and the list is easy to get out of step with the templates.

I'll move the whole registration behind one free function, RegisterGameControllers(), declared in a GameControllers.h header that sits next to the controllers. main then includes only that header and makes one call, at the same point: after Engine::Python::Initialize and before the state handler takes over. I prefer a free function over a static table kept in main, because the table would still pull every controller header into main. The factory template moves with the function, so main loses MakeController too.

The new source file has to list the same six names in the same order ("Bonus", "SpawnPoint", "Player", "Cannon", "Grenade", "Zombie"), with "Zombie" still mapping to AI_Zombie. It also needs adding to the build. I should check whether anything else calls RegisterController for these names, so nothing gets registered twice. A test should call the function and confirm that ControllerManager can create each named controller and that the object it returns has the right concrete type.